The download benchmark tool compares our downloader with curl. It reports time, throughput, CPU use and peak memory, but it says nothing about whether the downloader blocks the event loop. In the installer, a blocked loop means a frozen window. We want the benchmark to also report how long the event loop went unresponsive at worst across all the downloads, in milliseconds. That lets a regression in responsiveness show up next to the other figures and be checked along with them.

Each download in the benchmark runs inside a local QEventLoop. The loop quits when the Downloader emits finishDownload, and it only runs exec() if the downloader isn't already done. The lambda measures wall time with timer and adds processor seconds to *cpuSum. Nothing in it measures how long the loop goes without processing events. If hashing or disk writes run synchronously on the main thread, the throughput numbers can look fine while the UI would stall.

The simplest probe is a QTimer firing every 10 ms. A QElapsedTimer is restarted in the timeout slot, and the largest interval since the previous tick goes into a longestStall variable. That variable is captured by reference and shared across every call of the download lambda, so the result is the worst stall over all runs. The value includes the normal 10 ms period, so a healthy loop reads a little above 10, not 0. I would rather keep that than subtract the period and risk hiding jitter. Measuring from inside the event loop itself beats sampling from a separate thread, because it captures exactly what a window would experience.

There are edge cases. If the downloader is already done, exec() is skipped and no tick fires. Time spent after the last tick, until the ticker stops, would go unrecorded unless I also take the gap since the last tick once the ticker is stopped. So after stopping I fold sinceTick.elapsed() into the maximum. The figure is printed once, with the other summary lines, before the downloader/curl ratio. No existing output line changes.